The first time a sprite or a text string is drawn during play, the frame stalls while blit data gets built and memory is allocated. Steady-state frames are meant to never allocate, so this first-use cost should be paid during startup instead. Test helpers that advance game time should then run plain fast ticks, with no extra iterations.

Today Game::Start calls PrepareTexts as its last setup step, after LoadSprites. For each entry in kTexts, PrepareTexts asks the window's font to Prepare the text in kRed, and it fails with a message naming the text and the font path. That prepares the font side only. The first time backBuffer_ blits a sprite slot with a source colour key, or draws a text through the font, the work needed to blit it is still built on the spot, and that allocates. So the first frame to use a given sprite or string allocates, and later frames don't.

I'll rename the step to PrepareDrawing, in both the header declaration and the Start chain. In it I'll BltFast each of the kSpriteCount sprite slots to 0,0 with DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT. Then I'll set font transparency, kRed and the font on backBuffer_, DrawText every kTexts entry at 0,0, and wipe the buffer with a kWhite colour fill. I'm drawing for real through the same calls the frames use, not adding a separate warm-up API, because this way whatever a frame would build gets built the same way. The leftover pixels don't matter, since the first frame repaints everything. I'll also reword the error to say "with" the font. GameDriver::RunUntil no longer needs its trailing Iterate calls, which were probably there to get past that first-draw cost. It can just loop NextFastTick while the clock is below ms. A test should check that no frame after Start allocates, including the first one that draws each sprite and text.